The data-folder check builds its warnings from bare four-digit codes such as "0324", "0325" and "0750". Nobody can tell from the call site which text a code stands for. A mistyped code compiles without complaint and shows the wrong warning. Every caller of the message catalogue across the program has the same weakness.

The check should name its messages by meaning, so a reader sees which warning and which remedy each case gives. It should also produce exactly the same texts as it does now on every platform.

On Windows, ProblemaCartellaDati reads the folder's attributes, owner and access list, and it can return three warnings. All three use template "0324", filled with the native path, a reason and a remedy. If the path is not a directory, the reason is "0329" with remedy "0328". If the owner is not the current token's owner, the reason is "0325" with remedy "0328". If someone untrusted holds write permission, the reason is "0326" with remedy "0750". The logic is sound. What I want to fix is that the literals hide their meaning and nothing catches a wrong one.

I'll pull in IdMessaggiProgramma.h and call Messaggio with named identifiers: msg::CartellaNonSicura, NonCartella, DiAltroUtente, ScrivibileDaAltri, RimediSpostaCartella and RimediPermessiWindows. I could instead add a comment beside each literal, but nothing checks a comment against the code. A named identifier fails to compile if I mistype it. The POSIX version of this function gets the same treatment, so the two platforms read alike. There the third remedy is RimediChmod, which takes the folder name as an argument, while the Windows remedy takes none. I'll keep that difference exactly as it is. The other callers (main, Collegamenti, LettoreChm, frmGuida, frmAtleti, frmInformazioniSu) move to the same named constants.

The main risk is mapping a name to the wrong code. A test should check that each msg constant equals its old code: CartellaNonSicura to 0324, DiAltroUtente to 0325, ScrivibileDaAltri to 0326, RimediSpostaCartella to 0328, NonCartella to 0329 and RimediPermessiWindows to 0750. It should also check that ProblemaCartellaDati returns the same text for a file, a foreign-owned folder and a folder others can write to.